Values formatted through a float mask sometimes round the wrong way at a half. For example, an amount that should end in 5 at the next digit rounds down because of binary representation error. Mask output should round halves away from zero, the same way amounts are rounded elsewhere, so the displayed figures agree.

Right now formatFloatMask scales the absolute value by 10 to the power of maxDecimals and passes the product straight to std::round. std::round already rounds halves away from zero. The trouble is that the product of a decimal like 1.005 and 100 often comes out as 100.49999… rather than 100.5, so it rounds down. Other amount rounding in the project probably handles this by snapping near-integer-plus-half values with the tolerance helper. I would rather reuse that snapped function from the Tolerance header than add a local epsilon, so the mask and amount paths cannot drift apart.

The value is made non-negative with std::fabs before scaling, so the snap only has to deal with positive numbers. The sign is presumably handled later in the function. The QString::number step with 'f' and maxDecimals stays as it is. Tests should cover a half case like 1.005 with two decimals giving 1.01, the same for a negative value, and a value with zero decimals.